The base plate check's anchor-bolt tension side needs a guard on its lever arm. The arm is g = dt − dc, or the corner arm for a diagonal column (pattern 11). When the bolts sit on the column face line or inside the column, or the corner arm is zero or negative, g is not positive. The moment M = P·g then comes out zero or negative, and the check passes whatever the plate. That is a false pass. The check should instead be marked as not computable and fail. The report should state the reason with an NG verdict and count it among the NG items.

Once the eccentricity is past the limit, the tension-side check takes its lever g from the working set. That is CurrentDt minus CurrentDc, or CornerArm for pattern 11. It multiplies g by the bolt tension to get the plate moment and compares the resulting stress with the allowable. Nothing stops g from being zero or negative. A bolt line on the column face gives g = 0. Bolts pulled inside the column give a negative g, for example dt 120 against dc 150 gives −30. A corner arm of 0 or −12.5 does the same for a diagonal column. In all these cases the moment is zero or negative, so the ratio is trivially small and the check reports a pass. The geometry simply does not allow the calculation, so that pass is wrong.

I want the result to say so explicitly rather than invent a number. The tension part of the result gets a NoLever flag. When g ≤ 0 it is set, Ratio stays empty and Passed is false, and g itself is still stored so the report can show it. I prefer this to clamping g to some minimum or skipping the tension side altogether. Clamping would fabricate a lever, and skipping would hide a case the user has to fix. An empty ratio also matches how the other undefined values already print as not computable and fail.

The printer must handle the new state. Under the heading "(2) アンカーボルトの引張力に対する検討", the usual moment and stress lines make no sense without a lever. The only line should be "g = 0 (mm) ≦ 0 のため計算できません" followed by the NG verdict. That line must register exactly one NG item. The value should print in the same number format as elsewhere, so −30 appears as "-30". Any code that still reads the ratio unconditionally needs a look, because it must now tolerate the empty optional.

The tests should cover both sources of g. For pattern 5 I use dt equal to dc and dt below dc. For pattern 11 I use a corner arm of zero and a negative one, with CornerLength set so the corner panel is otherwise valid. Each case should assert that the tension side is taken, that g equals the expected value, that NoLever is set, that there is no ratio and that the check fails. A chapter test on pattern 7 with dt 150 and 120 should pin the exact printed text after the heading as the sole line, and exactly one NG item.